Effect types 9 through 13 are not drawn today. That covers the background blink, the text blink, the curved 3D scroll, the test lines and the bouncing columns. An item that asks for any of them falls back to the plain show, so the sign never shows the effect the program was authored with. These five groups should be drawn like the others, on the whole screen where that applies. They need the screen type, the second snapshot, the strip run-out and the bouncing state they depend on. Some of them must be able to leave the screen as they drew it, without a background being laid over it.

Right now `EffectRoutineFor` maps effect types up to Rotate onto routines. Everything else, including BlinkBG, BlinkText, Effect3D, Test and ColumnBounce, hits the default and returns nullptr, so `DrawWholeScreen` calls `DrawPlainShow`. The routines for these five groups are declared alongside the others. I add a case for each so the dispatcher reaches them, and I shrink the default comment to Random, NoEffect and values above 13.

These routines need inputs that `ArgsFor` never copies out of the `EffectFrame`. They need the program type for the three-colour screen and the run-out for the curved strip. They also need `snapshot2`, which is the page before the snapshot's, plus the module height, the bounce offsets and directions, and the screen image itself. `runOut` is a pointer on the frame, so I take 0 when it is null. `extraPages` comes from `counters`, not from the frame. The bounce vectors pass as pointers because the column routine changes them from tick to tick.

The harder part is the compose step. `DrawWholeScreen` currently calls `f.compose(composition)` and copies the result onto the screen after every routine. The test lines and bouncing columns may draw straight onto the screen or keep what it showed before, and that unconditional copy would wipe it out. I give the args a `screenKept` flag pointer. It is local to each call and starts false, and the routine sets it to skip the compose-and-copy. This keeps the existing routines unchanged, since they never set the flag. It is simpler than making each routine compose for itself.

Tests should check that each of types 9–13 dispatches to its routine and no longer gets the plain show. They should check that the compose is skipped when `screenKept` is set and still happens otherwise. A null `runOut` must give 0. The benchmark and the effect-render tool need the new frame fields filled in.